The earliest selectable years and the pensioner cutoff year for date pickers are hard-coded as literals in several input forms, e.g. 1990 for general dates, 1900 for pension contract dates and 2024 for pensioner limits. They should come from one shared place so that yearly updates or rule changes can't leave the forms disagreeing.

Right now createDateField in this form sets the minimum date with encodeDate(1990, 1, 1), while the maximum and default already follow TaxYear from the tax-year figures. Other forms repeat the same 1990 in their own helpers and in TfmInputConstruction::SetMinDates. The pension form uses 1900 for the contract date, and the pensioner branch hard-codes 2024. These literals are rules about which deductions can apply, not layout details, so a rule change means finding every copy by hand. I'll name them FirstDateYear, FirstContractDateYear and PensionerLastDateYear in a deduction-field rules header that sits next to TaxYearFigures, and include that header from each form.

I won't fold them into TaxYearFigures, because they don't move every tax year. Adding per-form constants would bring back the drift I want to remove. Behaviour should stay the same, so FirstDateYear must still be 1990, FirstContractDateYear 1900 and PensionerLastDateYear 2024. A test should check that each picker's minimum and maximum dates match those years. It should also check that SetMinDates(false) and chbPensionerClick still produce the same bounds as before.